Star analysis reads every row of the source twice. One pass finds the brightest selected pixel, and a second pass fills the full-size analysis image. On large frames the extra pass over memory is wasted work. The peak and the row progress count should come out of the full-size fill itself, with the same result as before.

Today FindPeak runs its own banded pass over the source, calling PeakOfRow on each row and counting rows into analysisRowsDone. After that, MakeAnalysisImage walks the same rows again to fill the full-size image. I want the peak taken while each row is already in the cache. So MakeAnalysisImage gets an optional survey argument holding an atomic peak and an optional pointer to a row counter. It defaults to null, so other callers don't change. Bands run on worker threads, so each survey of a row or strip keeps a local peak and raises the shared one with a compare-exchange loop, which gives the max no matter the order. The direct-store path surveys each row just before it is stored. The converting path surveys a band's rows before converting them.

FindPeak and BandRecord::peak go away, and MakeAnalysisImages sets task.peak from the survey. The survey only applies to the full-size fill. Whether a reduced fill should reject a survey probably needs a look. A test should check that the peak equals the access function's peak for float rows, including NaN, infinite, masked and transparent pixels.